When the pen dialog or the nickname view is open as a popover, pressing outside it does not close it. A press on the canvas is meant to close it and should never leave a stroke or a dot. Escape and Return do nothing either. I want a press outside, by mouse or by touch, to close the popover the way Cancel does, with unapplied pen changes dropped. Pressing the button that opened it should close it, and pressing any other button should close it and then do that button's own job. Escape should cancel whatever is in front and Return should apply it. In the nickname view, Return should stay with its fields.

Right now each dialog is shown through `displayViewController(dialog, button, view)`, and the presenter watches only resizes of the main view. Nothing judges a press that lands outside the popover frame, so such a press probably goes on to the canvas and starts a stroke while the popover stays open. Keys only reach a dialog if it happens to have focus, and Escape and Return have no meaning attached to them anyway. The presenter knows where the popover frame is but does not know what "cancel" or "apply" means for the dialog it is showing.

I could put a transparent overlay over the main view, or a filter on the main view alone. An overlay gets in the way of the buttons that should carry on with their work. A filter on the main view misses keys when focus is somewhere else in the window, and touch begins arrive at the window rather than the view. So while a dialog is presented I will install an event filter on the application, and remove it again when the dialog is dismissed and in the destructor. The filter only judges widgets, because events reach the native window before its widgets. It only acts inside the main view's window, so alerts and other windows keep working normally.

The presenter also needs the dialog's own actions, so `displayViewController` will take a cancel callback and an apply callback. PenDialog supplies "topmost" versions of these. If the colour picker is showing, Return applies the picker. Escape closes the picker, and on a phone that is all it closes, because there the picker is a view of its own covering the dialog. In a popover, the picker sits beside the dialog and both close together, with the pen keeping its colour. NicknameView passes its dismiss as cancel and no apply, so Return still reaches the nickname and search fields.

The edge cases are mostly about presses. A press outside has to be consumed, and so do the move and release that follow it, or the drag would still draw. That has to hold for mouse presses, double clicks and touch begins. Presses inside the frame or its children pass through untouched. A press on a control (anything under a QAbstractButton or QAbstractSlider) is different. The button that opened the popover must not reopen it after closing it. Any other button closes the popover and then does its own work, so pen button followed by nickname button ends with the nickname view presented. Once the popover is gone and the filter is removed, the same press on the canvas has to draw again.

The tests need to pin all of this down. At tablet size, a mouse press at a point checked to be outside the pen dialog closes it, and after a move and release the pen width is unchanged. A touch press, move and release with the picker open closes both and keeps the colour. A single click beside the nickname view closes it. The toggle and the switch to the nickname button behave as described. Through all of that the recorder sees no calls and the stroke history stays empty, and afterwards one click leaves exactly one stroke.

A second test runs at both tablet and phone size. Escape drops a changed width. Return sent to the view applies width and layer. With the picker open, Enter applies a red colour and leaves the dialog presented. Escape on the picker leaves the dialog up on a phone only. Return in the nickname field commits "hana" and keeps the view open, and Escape then closes it, with no strokes drawn.